Two test files each carry their own identical helper that turns an IPv4 or IPv6 socket address into its numeric text. Keep a single shared definition that both can use, so the copies cannot drift apart and future tests get it for free.

Right now this test file and the codec test file each define a local `addressText(const sockaddr_storage&)`. Both copies are byte-for-byte the same. Each one memcpy's the storage into a sockaddr_in or sockaddr_in6 based on `ss_family` and runs inet_ntop into an INET6_ADDRSTRLEN buffer. For any other family it leaves the zeroed buffer alone, so the result is an empty string. Duplicated helpers like this tend to diverge, and any later test that needs one would add a third copy.

The natural home is the shared DnsWire test header in `corvantis::test`. Both files already import DnsWire from that header. I'll make the function `inline` there so that including it from several translation units doesn't break the one-definition rule. The header then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>` so it compiles on its own. Each test file drops its local copy and adds `using test::addressText;`, and the existing call sites stay untouched. The behaviour doesn't change, including the empty result for unknown families, so the existing tests that print addresses should keep passing as they are.